Three tests that run work in a forked child each carry their own copy of the same wait-with-hang-limit logic: poll, kill on timeout, decode the status. The copies can drift apart. I want one shared helper in the test support header that every such test uses.

Today the header offers only WaitUntil. The row-bands test file keeps a private WaitWithinHangLimit that polls waitpid with WNOHANG every 10 ms. If the child is still running at the hang limit, it SIGKILLs and reaps it. It returns the exit status, 128 plus the signal, or -1 on timeout, with -3 for anything else. The icon-library and PE-module tests repeat the same loop inline and decode WIFEXITED and WTERMSIG themselves. I'll move that function into the header as an inline function so each test file can include it without clashing definitions. The header then needs thread, signal.h and sys/wait.h.

The inline tests switch to the single int result. They assert that it is not -1 (hang), then that it is below 128 (not a signal), then check the exit code as before. The -2 fork-failure case stays with RunAloneWithinHangLimit. The existing tests should still pass unchanged in meaning.